The editor can only show a configuration on its own. There is no way to set it beside another unit's folder, a text export, or what is on disk. The wanted outcome has several parts. A user can pick a folder or file to compare the open configuration with, starting beside the unit being edited. The window caption then says what it is compared with, naming the whole path only when the bare name would be ambiguous. A choice that cannot be read reports why and leaves any existing comparison as it was. This lets people spot differences between units before saving or copying settings across.

Today the editor wires Save, Save As and the close guard to the main window. showCaption builds the title from BaseCaption, the shown config folder with "[*]" doubled, and the modified marker. Nothing in the caption or the menu knows about a second configuration. The document side is gaining a reference configuration: compareWith, compareWithSaved, stopComparing and a referenceChanged signal. The editor has to drive the "compare with a chosen source" path and reflect the reference in the caption.

I'll add CompareWith, connected to the window's compareRequested. It reuses dialogs_.browseForFolder with ComparePrompt, ConfigFolder as the start and FolderPurpose::Compare, so the chooser opens beside the current unit. An empty or cancelled choice, or one that usableFolder rejects, returns without touching the document. Otherwise I read it with ReadConfigSource, which should accept a folder or a text file. On error I show "Nothing was compared with" through the existing describe helper and return, so the previous reference stays. I could let the document load the source itself, but the editor already owns the dialogs and error wording, so it reads here and hands over a finished ChannelConfig.

The displayed name comes from a small helper, referenceName. It uses the file name, or the directory name when the path ends in a separator. If that name equals the current folder's name, it falls back to the full path so "unitA compared with unitA" can't happen. The caption appends " — compared with " plus that name, with "[*]" doubled just as the folder is. Because compareWithSaved and stopComparing also change the reference, I refresh the caption from referenceChanged rather than only after CompareWith.

A test should cover a folder and a .txt source. The caption should end in the reference's name and channelsDiffering should match the differing channels. Two failing cases, a folder missing settings.cmx and an unparsable text, should each produce one error starting with the expected message. Neither should change the caption or the differences. The test should also confirm the dialog purpose is Compare and that it starts at the edited unit.